When the line-section export writes the network data file, only the line names are checked against the fixed-width header. A frequency too wide for its four columns is still written. It runs into the node count, or the reader takes it back cut. The export should refuse such a line and give a Spanish message that names it.

Today SectionNamesFit walks the rows and rejects only a name that is neither five digits nor at most four characters. The header comment says the reader takes the line back as "%5d%5d%5d" of name, frequency and so on, and the frequency sits in columns 7-10. That gives it four columns, so any value above 9999 or below -999 spills into the next field. Nothing stops this, so the export quietly produces a file that reads back wrong. I'd rather fail the export up front than clamp or truncate the value, which would change the data silently. The existing check is the natural place for this, since TExportController already calls it and shows its error.

The function now checks whole rows, so I'll rename it to SectionRowsFit, update its header comment, and update the caller in the export case. The bound checks are -999 and 9999 inclusive. The message names the line and gives the frequency. A test should pin each edge and one step past it (9999, 10000, -999, -1000), and check that the error mentions "frecuencia".